Extracting a package writes each member straight over its output file, so a failed read, a write error or a crash leaves a truncated file in the client. Outputs should appear whole or not at all. Callers also need to reject archives with out-of-tree member names before extracting, and to hold back one chosen member for later placement.

Today CopyMember opens the output path itself with WriteTruncate and returns false as soon as a read comes up short or a write fails. Whatever bytes were written stay on disk under the real name, and any earlier good copy is already gone. CopyIntoPlace solves the same problem by writing to a sibling with a ".dav-partial" suffix and renaming it over the destination. So I move that suffix into a shared PARTIAL_FILE_SUFFIX and have CopyMember follow the same pattern. A sibling keeps the rename on one volume. On any failure it deletes the partial file. Before renaming, it clears attributes on an existing output, since a read-only target could block the replace.

Syncing every member would slow down working copies that never reach the client, so flushing becomes an option. It lives in an UnzipTarget struct alongside the held-member name and path. The name matches without regard to case. The existing two-argument UnzipPackage keeps its signature and builds a default target. CheckMemberNames reports the first non-directory name that is absolute or not contained, using IsContainedRelativePath. Tests should pin down that a short member read leaves the previous output unchanged with no partial sibling left behind. They should also check that a held member lands only at heldPath, and that CheckMemberNames logs and rejects names like "../x".